The header comments for the SSL context and the temporary-DH callback leave two things unstated. They never say that calling init_ssl() again replaces the process-wide context. They never say whether the DH group cache can be used from several threads at once. Callers need both facts to use these safely, so the comments should state them.

Today the comment on ssl_context says it is null until init_ssl() creates it and is then kept for the life of the process. That reads as though it never changes. A second call to init_ssl() probably builds a new context and stores it there. Anyone holding the old pointer, or reasoning about it, should know that. I want to say that only a repeated init_ssl() replaces it. I still need to check what happens to the previous context in that case before saying anything more.

The comment on get_tmp_dh_callback already covers the cache: groups are kept per length and nothing is stored on failure. It says nothing about concurrency, though, and the cache has no locking. I am documenting the assumption the code relies on: handshakes that reach this callback run on one thread at a time. I am not adding a mutex. Nothing else needs to change, and no behaviour changes, so there is nothing new for a test to pin down.